The card-entry screen offers no way back to the order screen. The road's own bar is hidden, and this screen draws no bar of its own, so a user who reaches it can only go forward. It should show a bar titled like the order screen, with a Back button. Its Next button should also turn off again when the card number is emptied.

Today BCInputCardViewController only builds its body: the order header, the card cell and Next. It does not override addNavigationBar, so nothing replaces the hidden road bar and a user is stranded there. It also has a private pushScreenNamed and, on a rules answer, an inline lambda that handles any pending alert box before the push. That logic is a near copy of what BCFormScreen and the order-info screen each carry. I plan to move the shared parts into the base controller as addBackNavigationBar, pushRoadScreen and moveOnAfterAlertBox. Then this screen overrides addNavigationBar with a back bar titled by orderViewTitle, and its private pushScreenNamed goes away.

Keeping a per-screen copy would mean a third version of the same bar code, so shared helpers are the better choice. I also register the card cell's field through setTextFieldsArray so Next follows its text. A test should check that Back appears and returns to the order screen. It should also check that Next is disabled after the number is cleared, and that a pending alert box still runs before the paying or entrust screen is pushed.